Building the quality figures for a month of logged data is slow. Every valid temperature sample recomputes the MKT term, which is an exponential, even though sensors report in small fixed steps and the same few hundred temperatures repeat millions of times. The quality report should be noticeably faster to produce, and its MKT figures must stay exactly the same as they are now.

Right now AddLiveSample calls TMktSum::Term(rec.Temperature, Settings.ActivationOverR) for every valid temperature and adds the result to both the day and the month MKT sums. That is one exp() per sample. Over a month's walk the inputs barely vary, so nearly all of that work repeats a result already computed. I'll keep a small memo of terms on TQualityFigures. It will be a fixed array of 1024 entries indexed by a multiplicative hash of the temperature's bit pattern, with each entry storing the bits and the term. The key is the exact bits, obtained with std::bit_cast, not a rounded temperature. A hit then returns exactly what TMktSum::Term would return, and the sums stay identical to the last bit. A collision just overwrites the entry, which is cheaper and simpler than an unordered_map.

There are a few edge cases. If the activation energy changes, the whole table is cleared and the new value recorded. Empty entries hold all-ones bits paired with a NaN term, so a lookup matching those bits would only be for a NaN temperature, whose real term would be NaN anyway. A test should feed repeated and colliding temperatures and a changed activation, then check that each term matches TMktSum::Term bit for bit.